When a document has a namespace declaration whose URI contains "&" written as "&#38;", saving it writes the literal reference text back instead of the "&" it stands for. The saved namespace URI should match what the author meant. A declaration that uses any other entity reference should be refused on reading, with a clear error.

The serializer writes each nsDef through attribute() using textOf(ns->href) as is. For namespace declarations, libxml2 keeps the references in the value as written, not resolved. So an href holding "&#38;" is probably escaped again on output and comes out changed. I'll add a small helper that turns each "&#38;" in the href back into "&" before it goes to attribute(). attribute() then escapes it as it does for any other value. I won't decode other references here, because the parser now refuses them. Reading now walks each element's nsDef and returns the "cannot be kept" error for any "&" that does not start "&#38;". The error reports the element's line and the entity name. The old reference-node search did not look at namespace declarations.

In the replace loop I restart the search at at + 1, just past the "&" I put in. That way the "&" is not matched again and "&#38;#38;" comes out right. A test should round-trip xmlns:p="a&#38;b" unchanged. It should also check a default xmlns with the same value, and that a declaration holding "&foo;" fails on reading with the line and entity named.